The wildcard matcher decides where one character ends by looking only at a sequence's first byte. A malformed sequence, such as a lead byte followed by plain ASCII, is then taken as one character. So `?` or a class can swallow bytes that are really separate characters, and a following literal fails to match. Other parts of the project split the same text differently. Character boundaries should be the same everywhere, so that pattern matching treats broken UTF-8 the way the rest of the code does.

Today `RuneLen` picks 4, 3, 2 or 1 from thresholds on the lead byte and falls back to 1 only when the sequence would run past the end of the string. It never checks that the following bytes are continuation bytes. Any byte from 0xF0 up, even one that can never start a sequence, counts as a 4-byte lead. Take "\xC3A" against the pattern "?A": the `?` consumes both bytes as one rune and the literal `A` has nothing left to match. The same boundary logic drives the class readers in `MatchClass`, literal comparison in `MatchElement`, and the one-character advance after a `*` backtrack. So all of them share this behaviour.

Other parts of the project carry their own copies of the same logic: a full decoder in the formatting code, an incomplete-tail scan in the console writer, and a json length helper. They are moving to one shared header. I want this matcher on it too, via a span-length call that should probably follow the same validation as `DecodeUtf8`, where an invalid byte advances by one. I am not keeping a local variant, because boundaries that differ by module are the actual problem. I still need to confirm that the helper never returns 0, since every call site here adds its result to an index, and a 0 would stall the loops.

Tests should pin down several cases. Valid two-, three- and four-byte characters still count as one under `?`, inside `[...]`, and as escaped literals. "\xC3A" now matches "?A". A truncated sequence at the end of the input advances by a single byte. A stray continuation byte stays a single character. The star-backtracking step moves by the same unit.